The model test harness carries machinery that no test needs any more. Its default gateway sits behind a mutex so a test can change it while a worker reads it. Its interface list is hard-coded. Its prompt fake writes every "choose" question into the shared journal. All of this makes the harness harder to read and suggests behaviour that no test exercises. I want a plainer harness: a test states the default gateway before starting the model and that value holds for the whole run. Choice prompts should answer without adding lines to the journal.

Today `FakePort::choose` notes "choose " plus the message into the journal and then returns `choice`. In `ModelHarness`, the ports get a `defaultGateway` lambda that calls `gateway()`. That locks `gatewayMutex_` and reads `gateway_`, which a test can replace through `setGateway` while a worker thread reads it. The ports also get an `interfaces` lambda that returns a fixed "lo 127.0.0.1/8" / "eth0 192.168.1.10/24" list.

All of this assumes tests move the gateway mid-run and inspect the interface list and the choose prompts. I believe none of them still does, but I need to confirm that before trimming anything. My plan is to make `gateway` a plain public `std::optional<std::string>` on the harness and have the port lambda capture it by value (`[g = gateway]`) when the ports are built. The worker then reads its own copy, so the mutex and the accessor pair can go. I could keep the mutex and `setGateway` instead, but that would keep implying that the gateway can change during a test, which a test can no longer rely on. Dropping the journal line from `choose` keeps the journal about what the model does, not about prompts the fake answers.

Some edge cases need care. Because the value is captured when `ports()` runs, any assignment to `gateway` after `start()` is silently ignored. So I have to find every caller of `setGateway` and make sure it sets the field before starting, not after. Without the `interfaces` assignment, that member keeps the `{}` it gets in the aggregate initialiser. If that is an empty `std::function` and the model still calls it, the result is a throw, not an empty list. I need to check whether the model still uses that port at all. Any journal expectation that contains a "choose …" line must also be updated.

The tests should pin down a few things. A gateway set before `start()` must be what the model sees, and the `nullopt` case must still behave as before. Journal assertions must pass without the choose lines. A run that never sets `interfaces` must not hit an empty callable.